When the analyzer stops answering and a command is given up, today the operator only gets a generic "no reply" message. Nothing tells them which operation went silent, and the board is left in an unknown state. The wanted behaviour is for every give-up to name the unanswered command and to reset the board before anything else runs, telling the operator that a reset is in progress.

Right now a timeout on any screen shows NoReplyText(1). On the hidden page, when the repeat test goes quiet, the only command on the line is "AA 90". The screen closes afterwards, but the board is never told to recover. The message is the same everywhere, whether the lost command was Update, Carriage, a needle position or the repeat test. Handling this screen by screen would leave the same gap in the download, mechanism and debug pages. So I want one rule for all of them: give up, send "AA FF", and show "No reply from the analyzer to \"<name>\", it is being reset!". For the repeat test the name is "Repeat test".

A few edge cases need care. The reset can also go unanswered. The mechanism screen then tells the operator the screen can be left, and the debug exit path reports ResetUnansweredText. The hidden-page screen must still end even though nothing answers the reset. In this test the reset goes out after the box, so it should wait until two commands have reached the simulator. It should then pin down the exact text and the command sequence "AA 90" followed by "AA FF".